Refreshing the page thumbnails does too much work when little has changed. Every refresh re-parses the menu of all pages to find which other pages each one reads. Whenever any thumbnail is stale, it also wipes the store the drawing workers read from and refills every page's text into it. With a full set of pages and frequent refreshes, a one-page edit costs as much as a full reload. I want a refresh to only redo work for pages whose text actually changed. Which thumbnails are redrawn, and how they look, must stay exactly the same.

Right now PageThumbnails::Refresh copies every page text out of the store into a local array. It then builds a "drawn from" key for each page: the page's own text followed by the texts of the pages its menu reads. To know those pages it calls MenuPages on every page's text on every call. If anything is stale, it clears pages_ (the table the workers draw from) and writes all kPageCount texts back before handing the stale pages to the workers. The parsing and the table rebuild scale with the total number of pages, not with what changed.

My plan is to keep the last seen texts and parsed menus as members, texts_ and menus_, next to drawn_from_. For each page, if the store's text equals texts_[n], I skip it. Otherwise I re-run MenuPages for that page alone, write just that key into pages_, and store the new text. The staleness loop and Draw then read texts_ and menus_ instead of locals, and the Clear plus full refill goes away. I prefer this to caching only the menus because keeping pages_ in step one key at a time is what removes the rebuild. Since only page text keys are ever written into pages_, dropping Clear should leave nothing stale behind, though I'll confirm nothing else writes into it.

The edge case is the first refresh. texts_ starts as empty strings, so a page whose stored text is empty is skipped: its menu stays an empty vector and pages_ gets no entry. That is fine only if MenuPages of an empty text yields no pages and a missing key reads back as an empty string. I need to check both. MenuPages still uses workers_.front()->cmd, as it did before, so a first worker must exist before the loop, though the constructor does not create one. The member declarations belong in the header.

A test should pin down three things. A first refresh returns all 128 pages. A repeated refresh with an unchanged store returns none. Editing one page marks that page stale along with every page whose menu reads it, and the redrawn thumbnail reflects the new text.